Forming the interferogram and coherence of a resampled burst pair can only happen inside the full pair run, which needs files, orbits and a DEM. It should be callable on in-memory primary, phase and resampled matrices. Its exact contract needs stating: the geometric phase is removed before coherence, zero pixels are handled, and mismatched shapes are errors. Stage timing should also match the stages the run really has, so observers get one combined triangulation-and-gridding time.

Today process_burst_pair reads, resamples and grids, and also forms the products, all in one step. The header offers no smaller entry point for the product step, so checking the coherence or dint maths means building a whole pair on disk. I want a free function that takes the primary compli16 matrix, the L x S geometric phase and the resampled secondary. It writes dint in place into `resampled` and resizes `coherence` to L x S. process_burst_pair can then call it, and tests can call it directly. It should take the same optional PairStageObserver, so the Coherence stage is still reported when process_burst_pair delegates to it.

The header comment has to pin the semantics down. First s' = s·exp(i·phase). Then γ is taken over the 4 x 16 box of lines x samples, matching kCoherenceLines and kCoherencePixels, and coherence is min(1, |γ|). dint is |s'|·exp(i·arg(p·conj(s'))). I remove the phase before the coherence because flat-earth and topographic fringes inside the box would otherwise bias it low. Where p·conj(s') is 0 the phase is 0, and where s' is 0 both products are 0. Differing shapes throw ProcError.

Triangulation and gridding probably run as one timed step now, so a separate Triangulation enum value would never be reported. I fold it into Gridding. Any observer or printer that names Triangulation still needs a look. The forward declaration should say struct SubswathRecord, probably to match its definition and silence mismatch warnings. Tests should pin the zero cases, the clamp at 1, the shape-mismatch throw and the resize of `coherence`. They should also check that a pure geometric-phase ramp gives coherence near 1.